Resizable skinned pop-up windows fix their scale, design size and pane sizes once, when they are built. A dialog built before the display scale is known stays at the wrong size. So do its edge zones and its caption close button. Nothing can give it a different design size afterwards, and saved per-window scales are read back without checking them against the screen. The outcome we want is that a dialog follows a new display scale and a new design size given at any time. Loaded scales should also stay within what the work area can hold.

Right now the CResizeDialog constructor takes scale_ from CurrentUiScale() and calls skin::ComputeDialogMetrics once. It copies designWidth and designHeight and the three panes from the result, and nothing recomputes them later. LoadScale passes SCALEX and SCALEY straight into scaleX_ and scaleY_ through ParseScale. A stale saved value can therefore size the window past the work area. CSkinDialog places its close button once, in CreateCloseButton, so the button stays where it was put after any resize.

I plan to keep a design size in design pixels, designPixels_, which defaults to kDesignWidth by kDesignHeight. The header needs platform/uiscale.h for that default. Pixel sizes will come from a single ApplyMetrics that both the constructor and two public setters call. SetScale turns a non-positive value into 1.0, since UiScale may still be 0. It recomputes the metrics, calls a virtual OnScaleChanged so derived windows can move their parts, and then repaints. SetDesignSize only recomputes. If the outline window already exists, ApplyMetrics also resets the minimum size. The window's own size still belongs to InitScale; I don't want a scale change to jump the window. LoadScale will parse each axis into a temporary and keep the current scale when parsing fails. It then applies ClampLoadedScale against the work area's width or height and the design size. The virtual destructor on CResizeFrameWindow is unneeded, so it goes.

In CSkinDialog, a PlaceCloseButton helper runs on create, on resize and on OnScaleChanged. It reloads the skin image only when the size differs. A test should build a CSkinDialog while UiScale is 0, set a design size, then call SetScale. It should check that the design size, the minimum size once the outline exists, and the close button at the top right all follow.